The KML export command reaches into the global application state on its own. It reads the current data file's path and name and the KML folder from there, and it builds its own end-of-export messages, which duplicate what the CSV export says. This makes it hard to test without setting up the whole program, and the two exports can drift apart in wording. The export should receive what it needs from its caller and report its outcome the same way the CSV export does.

Today ExportCurrentFileAsKml takes no arguments. It pulls App().DataFileName and App().KMLPath from AppState and calls CurrentDataFilePath() from the data-file module. It constructs a LogToKml object just to call LogFileToKmlFile. Its report lambda hand-writes the cancelled, failed and saved messages, including the SkippedLinesNote. The CSV command does essentially the same, so the shared job header is the natural home for both the inputs and the messaging.

I'll have the command take an ExportRequest with dataFile, dataFileName and folder. The main window's MainExport builds that request from AppState, using KMLPath for this command, so the export module no longer includes core/AppState.h or datafile/DataFile.h. The report becomes a single TellExportOutcome(o, "KML", target) call. That helper keeps the same behaviour: nothing happens when cancelled, a warning is shown on failure, and a success message shows the native-separator path plus the skipped-lines note. For the writer I'm switching to a free LogFileToKmlFile from export/KmlWriter.h, because the stateless class wrapper added nothing. That needs a look in the writer module itself so the function exists with the same signature.

The dialog still opens in the request's folder with the "." + name + ".kml" suggestion, and the target is still built through KmlTargetPath. Tests should pass a KmlRequest built from the fixture's state. They should then check three things: the dialog request uses the KML folder and the suggested name, cancelling yields no task, and the target lands under kml/ named after the data file. The outcome messages should also read as before, including the existing "succesfully" spelling.